When an SG_IO ioctl is interrupted by a signal (EINTR), the SCSI command is sent to the device again automatically. The interrupted command may still be running, so a write or erase could happen twice. An interrupted command should instead be reported as a failure with EINTR and not be repeated.

Right now SgBackend::execute wraps calls_.ioctl(fd, SG_IO, &hdr) in a loop that repeats while rc < 0 and errno is EINTR. That suits open, which has no effect until it succeeds. An SG_IO that returns EINTR is different: the command may already have reached the device and still be running. Reissuing it could program or erase flash twice. So I drop the loop and make one call. The existing line ioctlErrno = rc < 0 ? errno : 0 then keeps EINTR, and that errno is what callers see as the failure. The open retry stays as it is. Retrying only for reads would be an option, but I would rather treat every command the same way and let the caller decide. I leave a short comment at the call so nobody puts the loop back.

The test that expects both calls to be repeated needs to be split. Interrupted opens are still repeated: the open is attempted three times, there is one ioctl, and no fds leak. An interrupted SendScsiOut returns 0 and issues no second ioctl. The ioctl count stays at 1, LastTransportFailure().sysErrno is EINTR, and the fd is still closed.